Line breaks in the multi-line text boxes are not handled consistently. Only the task description treats each break as the two characters it takes when stored as CR LF, and reading the box back gives bare line feeds rather than the stored form. Appointment, note and finance descriptions can end up saved with bare line feeds, and their length limit counts a break as one character. Every multi-line box should give back and store its text with CR LF breaks and count each break as two characters toward its limit. Saved data then matches what the limit allowed, and printed reports can separate the lines.

Today `CaixaTextoMultilinha` takes a `quebraDupla` flag. Only when it is set do `comprimento` and `oQueCabe` count a break as two characters, and only the task panel passes `true`. Reading `text()` back gives the editor's own form with bare `\n`, and the tasks test expects exactly that: after setting 250 x's plus "\r\n\r\nyyy" it expects "\n\ny", and after typing more it expects a size of 253. So the limit counts the stored form, but the text itself comes back in the editor's form. Any caller that saves `text()` writes `\n`, and boxes without the flag count breaks as one.

I want one behaviour for every multi-line box. I will drop the flag so breaks always count double, and I will make `text()` return `toPlainText()` with each `\n` replaced by `\r\n`. I could convert at each save site instead, but that spreads the rule over every panel and leaves the limit and the saved text free to disagree. Putting it in the widget keeps them in step. The task panel constructor then loses its `true` argument. The comment there about CR LF breaks stays accurate.

The tests have to follow. In the 255-limit task test, `text()` now yields 250 x's plus "\r\n\r\ny", which is exactly 255 characters. Typing "z" and a CR afterwards must not fit, so the size stays 255, and the saved length is still 255. An opened task with a two-line description reads back as "Primeira\r\nlinha dois". The rejection tests compare the box with the typed fixture, so they should use `toPlainText()` to check the editor contents rather than the stored form. The same switch applies in the appointment and finance panels. I also want a test that a break typed into an appointment is saved as CR LF, that the daily report prints the lines apart, and that the 255-character limit there counts each break as two. The notes expectations should change to CR LF too.